The test for the progress window's figures is too loose to catch real mistakes. It never records a practice answer, meaning a second answer to the same card on the same day. It never answers the same word in the other direction either. The due days are only bounded, not checked exactly, and the summary line is built from the value under test. The empty case checks vector sizes rather than contents. I want the test to pin every figure exactly: per-day and per-week counts, reviews versus practice, failed words and their totals, the due days, and the summary sentence.

The test builds an empty history and checks that `ReadReviewProgress` starts on the Monday of whole weeks, `2026-09-21`, with today being the Thursday `2026-12-10`. It then records answers through `RecordAnswer`. Every card it uses gets one answer per day. Only "b" is answered twice, on two different days. So the figures never have to tell practice apart from review. Because of that, `ReviewAnswers()` equals `Answers()`, which is 4 in both places.

The due part is weaker still. It sums `DuePerDay` and asks for at most 4, then expects `DueToday()` to be at least one. It then builds the expected summary out of `DueToday()` itself. A wrong due count would pass, and so would a card spread over the wrong day. On the empty history only the sizes of `AnswersPerDay` and `DuePerDay` are checked, so stray non-zero entries would go unnoticed. `Failed` is not checked there at all.

I'll rework the scenario so each answer exercises one rule. "old" stays just before the first day shown, and it is still due before today. "a" is answered wrong on the first day, then wrong again the same day, which is practice. Then it is answered wrong in direction 1, which is a separate card. For that I give the answer lambda a direction parameter. "b" is answered wrong on the second day and again today. "c" is answered right today.

The lambda also returns what `RecordAnswer` yields. That lets me take c's `Due` and place it exactly, rather than guessing the scheduler's interval. It also keeps the test independent of the FSRS parameters.

The expected figures follow from that scenario:
- **Answers per day:** 3 on the first day, 1 on the second, 2 today, for a total of 6.
- **First week:** 3 answers and 0 right.
- **Reviews:** 5 answers with 1 right. The practice answer counts as an answer but not as a review, so the summary reads "6 answers in the last twelve weeks, 20% of reviews right."
- **Failed words:** "a" with 3 failures, then "b" with 2. This probably means failures are counted per word, across both directions and including practice. It also means the list is ordered by failures. I assert the exact size and order so that neither of those can drift unnoticed.
- **Due today:** 3. "old" and both cards of "a" are overdue, and everything due before today lands on today. That gives the summary's "3 due today."
- **Due later:** b, failed today, is expected tomorrow, and c sits at `dueC - today`. I compare the whole `DuePerDay` vector against one built from those positions. Since c's day comes from the scheduler, it must fall within `ProgressDueDays`. Given the parameters, it surely does, but `std::vector`'s `operator[]` does not check the index, so otherwise it would write out of bounds rather than fail loudly.

For the empty history I compare `AnswersPerDay` and `DuePerDay` to all-zero vectors of the right length. I also require both `Empty()` and an empty `Failed`. I'll make both progress values const, and update the file's opening comment to mention practice and the history beneath the window.

The history test's header now points to this test for the progress figures. That makes it worth covering those figures completely here. Whether `ReadReviewProgress` already distinguishes practice from review in exactly this way still needs a look. If it doesn't, the expected 5/1 and "a"'s 3 failures will tell me what to fix there.